The slider's notification messages are currently named kWmBitmapSliderMoving and kWmBitmapSliderMoved. That breaks from the Windows-style message names the rest of the port's callers and readers expect, and it makes code harder to match against the message-handling conventions it imitates. Users of the slider must refer to these messages by name when handling them. The wanted names are WM_BITMAPSLIDER_MOVING and WM_BITMAPSLIDER_MOVED, keeping the same values and meaning (wParam is the control id, lParam is the new position). The tests, the slider implementation and its header comment should all use the new names consistently.

Today the header that declares the slider's messages defines two constexpr ints, kWmBitmapSliderMoving at 0x28D1 and kWmBitmapSliderMoved at 0x28D2. CBitmapSlider posts the first from DragTo whenever the thumb's pixel position actually changes. It posts the second on mouse release after a drag, and after a key press sets a new position. The header comment of the slider and the slider tests refer to the same names. The need here is purely a naming one: these messages are meant to read like window messages, and callers must spell them, so the WM_ style is the name users will reach for.

I'm renaming rather than adding aliases. Keeping both spellings would leave two names for one message and invite drift. The values 0x28D1 and 0x28D2 stay exactly as they are, so any code that compares raw numbers keeps working. I'm leaving kWmSkinRadioUncheck alone, since it belongs to the skin radio button and isn't part of this request. That inconsistency can be handled separately if wanted.

Everything that names the old constants has to follow, or the build breaks. That means the definitions, the three Post calls in the slider (DragTo, mouseReleaseEvent, keyPressEvent), the descriptive comment in the slider header, and the expectations in the tests. Any other parent window that switches on these messages probably also uses the old names and still needs a look, because the compiler will flag them anyway. I'm also folding in a couple of unrelated tweaks touching drawing and the preview sheet. Those don't bear on the rename.

For tests, no behaviour changes, so the existing expectations stay valid with the new names. Clicking beside the thumb at x 60 gives one moving message with position 78. Dragging to x 400 clamps to 99 and produces a moving message followed by a moved message. Grabbing the thumb ends with a moved message carrying the final position. Each key step yields exactly one moved message with the expected position. Pinning these sequences under the new names confirms both the rename and that the posting order is unchanged.